When a picture finishes loading in the region preview, only the regions still waiting on it are redrawn. The files that name that picture never learn their page count, and neither does the panel. Every file in the project that names the picture should get its page count once the picture is in. A still picture counts as one page. That way the page counts shown and kept are correct even for files that are not currently on screen.

Today picture_in puts the read picture into the cache. It then calls draw_waiting with a predicate over const window_struct*, which redraws only the regions that reads_ says took this read's key. Nothing records how many pages the picture has on the file entries. A project read asks for each file in turn, so the files naming that picture, current or not, are left without a count. The predicate already visits every region the model holds, so I'll let it take a non-const window_struct*. It sets the counts first and then still answers whether to redraw.

I'll add a private show_page_count. It skips regions that are not REGION_IMAGE_TEXT or have no files. It walks files_of(region), counting rows from 1, compares content_path to read.path, sets f->page_count, and tells panel_ the row and count. An entry count of zero becomes 1. A test should check that a non-current file naming the picture gets its count, and that deleted regions are not touched.